Ranking a catalogue for a duty is slow. Each time a model is judged, its pressure peak, efficiency peak and health are worked out again. These facts do not depend on the duty, so they can be worked out once per model when the file is kept. Results must stay identical.

Today ReadKeptFile captures each evaluable model's read state once. RankKeptFile then restores that state and calls EvaluateDutyFigures for every duty. Inside Show, that call runs FindPressurePeak, FindEfficiencyPeak and CurrentModelHealth on the current model every time. None of these depends on the duty's flow or pressure. A ranking across many duties and many models therefore repeats the same fitted-curve searches over and over. The fix is to compute these facts next to the read state, while the fan is positioned on the model, and store them in the kept model beside State.

The other approach would be to memoise inside the fan. Carrying the facts explicitly is simpler and cannot go stale. The facts sit next to the state they were taken from, and RestoreReadState puts the fan back on exactly that model.

Show still computes the facts itself when none are given, so the single-duty selector path stays as it was. Non-evaluable models never get facts, and that is fine because they are skipped before evaluation.

A test should rank a file with the cached facts and without them, and check that the verdicts, StallMargin, BepRatio and PeakEfficiency match bit for bit.